Opening a very large list leaves the window frozen and unpainted for long stretches. The time goes to setting up big zero-filled tables and to scanning the whole file in one pass. The window should keep painting and stay responsive while such a file loads.

The Grossfeld container gives a table of zeros by resizing, and the comment says fresh memory from the kernel is already zero and is not written again. Memory is only paid for on first touch. For a large file, that cost lands all at once on whatever first writes to the table, so nothing in the loading path gets a chance to report progress. I plan to add belegeNullen. It resizes to the new count, then walks only the newly added part, from the old size to the new end, one page at a time. It writes a volatile zero to each page so the first-touch cost is paid there, and it calls the callback once every eight large pages. I use a callback template rather than a stored progress type so the container stays unaware of the progress reporting.

For edge cases: when shrinking, the start is clamped to the smaller of the old and new sizes, so no page is touched. The first call to the callback happens at offset zero. The Gruppenindex tables need to call this in place of the sized constructor, passing a callback that calls meldung. The UTF-8 check and the searches for carriage return and quote chars also need to report in parts. A test should check that the result is all zeros, that earlier entries are kept, and how many times the callback fires for a given size.